Undoing or redoing a stage placement can move the wrong slices, or none at all, once enough ids have changed since the step was recorded. Each placement step should keep finding its slices for as long as it stays in the undo history.

Today StagePlacesAction keeps only the serial from carrier.nextReading() and passes it to ids.idNow when it translates each change's uid into the id it has now. The carrier trims its readings whenever idsRemembered goes over mostRemembered and more than one reading is left. Nothing keeps a placement's reading alive, so an action that sits in the history through many carries can point at a reading that has been dropped. The translation then probably fails and the nodes.find lookups miss.

Raising the budget or never trimming would only postpone the failure or let memory grow without limit. I would rather tie the reading's lifetime to the action. So recordedBefore becomes an IdentityCarrier::Hold, taken from holdReadings(). The Hold adds its serial to a shared multiset and removes it in its destructor. The trimming in carry drops every reading before the oldest held serial, and still drops later ones while idsRemembered goes over mostRemembered. A multiset matters because several actions can hold the same serial. The header's member type changes with this, and both lookups in putInPlace read recordedBefore.reading.

A test should carry enough moves to go past mostRemembered, then undo and redo an older placement and check that the slices end up in their recorded bounds. It should also check that once the action is destroyed, trimming keeps only the newest reading.